The end-to-end test file carries its own private copies of two helpers that the shared test utilities also need: a polling "wait until this holds" function and a way to make a memfd filled with given bytes. The shared polling helper gives up after a fixed number of tries, while the local one takes a time limit. The local memfd helper also leaks the descriptor when sizing or writing fails. The test suites should share one version of each, so that they behave alike and fixes land in one place.

The end-to-end tests define a file-local `eventually` that polls a predicate every 5ms until it holds or a limit passes, with a 10s default. Next to it sit two `memfd_with` overloads, one taking a pointer and size and one taking a byte vector. Each creates a memfd named "e2e", sizes it with ftruncate, and pwrites the data when a pointer is given. Both the ftruncate failure and the pwrite failure return -1 without closing the descriptor, so it leaks on the error path. The shared test utility header has a `kalun_test::eventually_true`, but it counts 1000 iterations of usleep(5000) rather than measuring elapsed time. Its comment calls that five seconds, although the time a predicate takes to evaluate adds to each iteration, so the actual limit drifts.

The cause is plain duplication. Another test file, the requests tests, also has its own `memfd_with(size_t)` with a different signature. That one asserts on ftruncate from inside the helper. Every suite has grown its own copy, and the copies no longer agree.

I prefer moving everything into the shared header to making the end-to-end file use the old shared `eventually_true` as it stands. The end-to-end tests wait on things like the service's descriptor count and session counts, and the 10s deadline fits those better. So the shared `eventually_true` becomes deadline-based, with an optional `std::chrono::milliseconds` limit that defaults to ten seconds. It keeps the 5ms sleep between polls. When the deadline passes it returns false rather than taking one last look, the same as the local version did. For existing callers of `eventually_true` in other suites, the only change is the longer limit, which can only make them more patient. The memfd helper moves into `kalun_test` as two inline overloads, pointer plus size and vector. On the pointer path it closes the fd before returning -1 when ftruncate or pwrite fails. With a null pointer it yields a zero-filled file of the given size. The name is changed to "libkalun-test", since the old "e2e" no longer fits a shared helper.

The header then needs `<chrono>`, `<cstdint>`, `<vector>` and `<sys/mman.h>` for memfd_create. In the end-to-end file I add `using kalun_test::memfd_with`, so the existing unqualified calls keep resolving. I replace each `eventually(...)` with `kalun_test::eventually_true(...)`. Those calls are the wait for the service to take its bus name at startup, the descriptor-count checks in the tflite test, and the session and fd checks in the killed-client test, which also include the loop that waits for the dead session's model to go. None of them passed an explicit limit, so the default covers them. The requests tests drop their local helper and call `kalun_test::memfd_with(nullptr, n)` instead. This loses their in-helper EXPECT on ftruncate, but a failure now shows up as -1 at the call site.

A few edge cases matter. A size of zero with null data still gets a valid, empty fd. A predicate with side effects, such as the one that clears `err` and reruns the job, is called once per poll, the same as before. The deadline check comes after the predicate, so a predicate that holds at once never waits.

Tests should pin down that the end-to-end suite still waits long enough for the service to take its bus name at startup. They should also check that the descriptor and session counts settle within the default limit. Beyond that, the shared helpers are exercised by every suite that now uses them. I would still look over the other callers of `eventually_true` for any that depend on the shorter timeout.